When a large collection of files is added to an archive, each directory entry keeps its stored name and also a separate copy of the on-disk source path. For most entries the source path is just "/" followed by the stored name, so the same text is held twice for every file, and memory grows needlessly with the file count. The entry should stop holding that duplicate. The archiver must still open, report and check the true source path exactly as it does today, including in progress events and error messages.

Today TDirItem has a public sourcePath string that AddEntryForFile fills from file.source. The archiver reads that field directly in many places. StoreEntry uses it for the progress event name, for the length check against kMaxSourcePath, for the name in kNameTooLong, kCannotOpenSource and kZip64BeforeData errors, to open the TFileStream when there is no pipeline, and for the failure name passed to DoProcessFileFailure. CompressSource and CompressPiped use it for their event names and for the kZip64AfterData error. StartPipeline passes it to the pipeline's Enqueue. Because every entry carries its own copy, and most entries are stored under their full path, the source duplicates the name in almost every case.

I will make the path private to the entry and give it a getter, SourcePath(), plus a setter, SetSourcePath. The setter probably notices when the given path equals "/" plus the current name and, in that case, sets a flag and keeps no string. The getter then builds "/" + name on demand, and otherwise returns the stored sourcePath_. I choose this over interning paths in a shared table or storing an offset into the name. A flag costs almost nothing, needs no lookup structure, and keeps TDirItem self-contained. The same trade-off was made for unicodeNameField, which is kept as a flag for the same reason.

The main edge case is ordering. The flag only holds if the name is already final when the source is set. So AddEntryForFile must call SetSourcePath after the name is assigned, and I will note that at the call site. There is a related risk: if something renames an entry after its source was set with the flag on, SourcePath() would then report "/" plus the new name instead of the real file. I need to check whether anything renames an added entry before it is stored. If something does, that code must set the source again. Folders go through the same setter. StoreEntry only opens a source for entries that are not folders, but their path still appears in event names and errors.

In this file the change is mechanical: every read of item.sourcePath becomes item.SourcePath(). That now returns a new string each time, and in the flagged case it builds one. StoreEntry calls it several times, but only on the start, open and error paths, and once per entry for the event name. So the cost is small next to compressing the data. The comparisons stay as they are. The kMaxSourcePath check is still applied to the full returned path, and a too-long path still throws kNameTooLong before anything is opened.

Elsewhere, StartPipeline must enqueue item.SourcePath(), and AddEntryForFile must use the setter. Any other reader of the old field will fail to compile now that the member is private, which is useful because it finds every remaining use.

A test should add files whose source is "/" plus the stored name, and files whose stored name differs from their disk path. It should check that progress events, failure names and opened files all show the right path in both cases. It should also check that an over-long path still reports kNameTooLong with the full path. The pipelined and direct compression paths should produce the same result. Ideally one test also checks that an entry rebuilt from "/" + name gives the identical string back.